Functions that look up a race by its key take the date and race number as two loose strings. Callers disagree on whether the date is ISO text or a QDate, and it is easy to mix them up. A race should be identified the same way everywhere, with no ambiguity about the date form.

Today cargarDatosConcurso and entradasDelConcurso each take a fecha string and a numero string. Their callers have to pass the date already in ISO form. Elsewhere, related functions such as seriesAntiguas and nombreConcurso take a QDate and convert it with fechaIso, while ActualizarNumeroPalomasConcurso expects an ISO string. That inconsistency is the cause: nothing in the signature stops a caller from passing a display-format date or swapping the two arguments. I'm replacing the pair with the race-key type from Claves.h, which other headers in this change also start taking. The key supplies fechaIso() and valores() for the query bindings, so cargarDatosConcurso stops assembling its bind list by hand.

Callers that hold an ISO string build the key with ClaveConcurso::deIso. These include calcularResultado, which still trims the number first, and entradasNacionales. cargarDatosConcurso has to keep filling c.fecha with the ISO text, and entradasDelConcurso still hands ISO text and the number to the inner walker. The header probably needs the Claves include if it doesn't already get it transitively; that still needs a look. A test should check that a race loaded by key returns the same fecha and entries as before, and that a missing race still yields nullopt.